The crash-safety test that kills writers mid-operation fails by mistake. It asserts that a partial record at the end of the file can only come from an interrupted append. But a tail cut short in an earlier round stays in the file while later rounds only edit records. The test should accept such a carried-over tail and still flag a genuinely unexpected one.

After each killed writer, the test computes `tail = size - header - in_file * length`. Whenever `tail > 1` it asserts `in_flight.op == kAppend`, so a partial record counts as legitimate only if the operation being killed was an append. That is too strict. If an append is cut short in one round and the following rounds only edit, nothing overwrites those stray bytes. They stay past the last whole record until the next append, so an edit round can see `tail > 1` through no fault of its own. The test already handles a header that lags across edit-only rounds with `lag_carried`, and I want the same kind of carry here.

I'll add a `tail_carried` flag that starts false. At the end of each round it records whether that round saw `tail > 1`. The assertion then accepts either an interrupted append or a tail carried over from before. The flag is reset each round, so it cannot hide a tail that appears fresh during an edit after a clean round. The `cut_short` count still goes up in both cases.